Under heavy incoming traffic the log view spends too much time on its status counters and on adding rows. Every datagram re-measures and repaints the TX/RX labels, and rows arrive in many small batches. The counters should stay correct at once, never shift position, and cost little, so the view keeps up.

Today setCounterText sets the label text and returns early when the label is hidden. When it is shown, it calls sizeHint on every change, which shapes the text once per datagram, and can refit the label. A hidden label never gets a fixed size, so showing it later can move things. I want each label to remember how many characters it has room for (txRoomChars, rxRoomChars). Measuring then happens only when the text outgrows that room, and the label gets three spare characters each time. showCounters sizes both labels from the constructor, even while hidden.

The text must change at once, because the test reads it right after logRx, but the repaint can wait. holdCounter sets the text and marks countersHeld, and releaseCounters repaints with the next flush. scheduleFlush probably gathers the timer start now done in several places. The eventFilter on the list, its scroll bar and the labels, plus changeEvent, probably catch paint, show and font or style changes so held counters and the stored room stay valid; I need to check which events matter. I also need to raise kMaxRowsPerFlush so one flush covers a burst. The test should pin that the counter text is exact immediately, that rxLabel's geometry does not change, and that batches above one flush still drain under the dark theme.